The cluster tests are flaky when they run in sequence. After one test provokes conflicts, a node can be left holding a table whose trigger the server failed to read. The next test's fixture setup then runs its own delete and insert statements against that stale table state and fails for reasons unrelated to the test. The program's units of work already recover from this by reopening tables and retrying, but the fixtures do not. Each test's setup should begin from freshly opened tables on every node, so that one test's leftovers cannot break the next.

Right now the fixture's per-test setup loops over the nodes and calls `clusterCommand("rejoin", node)` on each to bring back any node an earlier test left down. It then opens a `data::Connection` on node 1 and clears `tb_store`. Nothing resets the server's table cache. When an earlier test's write conflicts leave a node with a table whose trigger it could not load, the fixture's first statements hit that broken cached table. The production units of work get past this by reopening the tables and running again, but the fixture's plain statements have no such retry, so the setup fails.

The simplest fix is to have the server drop its open tables on every node before the fixture touches data. `FLUSH LOCAL TABLES` does this. `LOCAL` keeps the flush node-local, which matters because I am already running it once per node in the same loop style as the rejoin. I could instead wrap the fixture's statements in retry logic like the program uses. That would duplicate recovery code in test setup and would hide real faults, whereas a flush states the intent directly.

To run administrative SQL per node I already have `nodeAdminSql`. It connects as the server owner over each node's socket with `mariadb --no-defaults`, so it does not depend on the application accounts. It is currently defined further down, in a later anonymous namespace next to `nodeStatus`, which puts it after the fixture. I'll move it up beside `nodeConnectionString` so the fixture can call it, and delete the later copy so it is defined only once. `nodeStatus` and the other later callers still see it because it now comes before them.

The flush has to come after the rejoin loop, since a node that is down cannot be flushed. I'll ignore the returned output. A failed flush isn't worth failing setup over, because any real problem will show up in the statements that follow. The tests themselves check the outcome: a test that follows a conflict-heavy one should now get through setup and start from a clean table state.